The checker says what the empty entries of a list come to from a plain yes/no flag, "skipped" or "failed at every workstation". That flag was set only for folder operations. So the wording can drift from what the run really does with an empty target. The checker should tell admins exactly what the run does, list by list, and should stay right as operations are added.

Right now the checker in DescriptorChecker picks its sentence from list.skipsEmptyEntry. ActionListKinds sets that bool when any operation of the list is a folder creation. RunList separately hard-codes the skip for kCreateFolder with an empty target. That gives two independent guesses about the same behaviour. The bool also can't say anything about a list that mixes operations, or about one whose entries can never be empty. In the other file, the list kind now carries an EmptyEntry outcome. That outcome comes from a per-operation answer, OnEmptyTarget, which RunList also uses. So here I swap the inline ternary for a small function, EmptyEntriesCome, that switches over EmptyEntry.

I use a switch with no default, and not an if on one value, so that a new enumerator makes the compiler flag this spot. The trailing empty-string return only covers values outside the enum. The sentence texts stay as they are. A test should run every list from ActionListKinds with one empty entry. It should then check that the logs match the list's emptyEntry: no records when the list says skipped, and failure records when it says fails.